The screenshot suite covers the splash, title menu, first morning, broken save slots, Tiled feature maps and the world map, but no battle screens. So a regression in how a battle draws goes unnoticed. Examples are the command menu, the skill list, the target cursor, a damage number floating over an enemy, the day and night bridge backgrounds, the victory screen and the game-over screen. Add named screenshots for each of these battle states. Each one should be reached the way a player would reach it, so reviewers can compare battle visuals across changes just as they already do for the other screens.

The shot table pairs a name with a function that drives a GameHarness into a state. Existing entries use small helpers that walk, press keys and step frames, such as RefuseBrokenSlot and EnterFeatureMap. Nothing there reaches a battle. The battle test support in support/BattleScenes.h probably already offers BeginBattle, Level, ChooseAttack, ChooseSkill and BATTLE_DT for the battle tests. I want to reuse those rather than invent a second way to start a fight, so I include that header along with battle/BattleState.h and battle/GameOver.h. Those two give me gBattle and gGameOver to check on.

Most shots share one pattern: begin a battle of the whole party on some map against some level, then let it settle for a number of idle frames. A helper taking the map, the level name and a frame count (default 40) covers the command menu, the daytime Bridge against Knight1 and the BridgeNight boss, each as a one-line lambda. The other states build on it with key presses. The skill list opens with S, Return, then D. The target cursor on the dog comes from Return then S, followed by 40 frames. The exact menu meanings of these keys still need a look against the battle input code, so the shots land where I expect.

The magic strike is the awkward one, because a fixed frame count is fragile. I issue two attacks and Groto's skill on target 0. Then I record party[2].timelinePosition and step until currentTurn is one past it and actionDelay has dropped below 0.9f, which is early in the action while the number still floats. I cap the loop at 2000 frames so a broken turn order ends the shot instead of hanging it. I am assuming currentTurn equals timelinePosition + 1 during Groto's action, and I should confirm that against how the timeline advances.

For victory I start a short-settle Bridge battle against VillageGuard and press W. That is presumably a win shortcut the battle code already honours, which I must verify. Then I step 75 frames to reach the victory screen. Really fighting through it would make the shot slow and depend on damage rolls.

For game over I set every party member's hp to 0 and state to STATE_DEAD, and deadPartyCount to 3, in a BridgeNight boss battle. Then I step until gGameOver.done[STAGE_BUTTON] is set, capped at 3000 frames. Waiting on that flag gives the fully staged screen with its button, not a half-faded one. The cap keeps a missing transition from hanging the run.

The new names sit before the world map entries in SHOTS. Reference images for each will need generating and checking by eye. Each shot should pin down a stable, deterministic frame. The fixed-step counts and the state-gated loops are there for that. If randomness in battle affects the drawing, BeginBattle probably already seeds it, but that needs a look.